The logo loader and the bitmap drawing code work out a bitmap's colour-table size in two different ways, so they can disagree. The logo's count takes colors_used as it is, cut to 16 bits. The drawing code caps it at what the depth can index. Each also computes the padded scan-line length itself. I want one answer for both questions that every caller shares. An oversized colors_used should yield the full table the depth allows, and the logo test should check the logo's row length as well.

Right now `dib_colour_count` lives beside `load_logo` and returns `colors_used & 0xFFFF` whenever that field is nonzero. So 0x10005 at 8 bits gives 5, and a 4-bit header claiming 300 colours gives 300. The existing logo test pins that 5. `set_dib_bits_to_device` has its own rule for depths up to 8: `std::min(colors_used, 1 << bit_count)`. `read_logo` and the drawing code also each repeat `(width * bit_count + 31) / 32 * 4`. I'll move both computations next to `read_bitmap_info_header` as the only definitions. The colour count should return 0 for any depth other than 1, 4 or 8, even when colors_used is set. Otherwise it returns colors_used capped at 2^depth, or the full 2^depth when colors_used is 0. The row length should return 0 for a non-positive width. The return type widens to unsigned, because 256 is not a special case. `load_logo` then casts explicitly, and the drawing code requires a colour table only when the count is nonzero.

The table-driven colour-count test belongs with the bitmap header tests, not the logo tests. Its 0x10005 case changes to 256, and it gains cases for {300, 4} → 16 and {24, 24} → 0. Alongside it go row-length cases covering padding to four bytes, a zero width and a negative width. In the logo test I'll compare the count against `16u` and expect a 272-byte row. The size bound should then use that row length instead of a literal.